When several STM32 boards are driven at the same time, the trace lines printed with STM32_DEBUG=1 or sent to a trace callback cannot be told apart. Each line should say which board (its port path) it came from, so interleaved traces stay readable.

Today traceLine formats every line as "stm32", the milliseconds since the session's origin, the kind padded to six characters, then the text. Nothing in it identifies the device. Session::trace already has board_ on hand, so the simplest fix is to pass it through to traceLine as a C string rather than have every caller fold the board into its format text. I put it right after the "stm32" prefix, so any filter on that prefix still matches. When the pointer is null or the string is empty, I print "-" so the column count stays fixed and the line can still be split on whitespace.

The board string lengthens the line, so I am growing the line buffer from 480 to 520. The text buffer stays at 400. The header comment has to describe the new field order. Any other callers of traceLine probably need the new argument too, and I still need to look for them. A test should run a steered stm32cmd session and check that the trace lines carry the board path, and "-" when there is none.